Each WebAssembly entry file defines its own request and answer buffers and repeats the three exports the page uses to reach them (input_buffer, output_data, output_size). I want one shared definition of these, so the page's buffer protocol lives in one place and entry files cannot drift apart.

Right now this file and the sheet-with-list file each keep a private `input` and `output` string in an anonymous namespace. Each also exports the same three functions: `input_buffer` resizes `input` and returns its data, and `output_data` and `output_size` expose `output`. The code is copied word for word, apart from one comment on `input_buffer` in this file. Two exported definitions with the same names probably also get in the way of linking both entry files into one module. I will move the strings into a shared header, buffers.h, as `vorlaine::web::request` and `vorlaine::web::answer`. The exports will go with them into a single source file, keeping the same export names so the page does not change.

I could rename every use in both files. Binding the local `input` and `output` as references to the shared strings is smaller, and `answer()` and the request handlers stay as they are. A reference to an object with static storage is bound to a constant address, so initialization order should not be a problem. The build still needs a look, so that each module compiles the shared source. A test should send a request through `input_buffer` in each module, including one of size zero, and check that `output_data` and `output_size` return the written answer.